The local model server is started by its own hand-written spawn code: it runs in a new session with /dev/null streams and no inherited descriptors, and it is left running when the program exits. Meanwhile the general process support has a long-lived Child that always runs in a plain process group and is always killed when dropped. The server should be a Child like any other, so there is one spawn path. That means a Child must be able to get a session of its own and must be able to stay running after it is dropped.

Right now spawn_process always sets POSIX_SPAWN_SETPGROUP with group 0, so every child leads its own group in this program's session. Child::spawn wraps the result, and the destructor and move assignment both call kill(), which kills the group and reaps it. The model server's code does its own posix_spawn with POSIX_SPAWN_SETSID and never stops the process. That is why it can outlive the pet and why no signal from the pet's terminal reaches it. To replace that code with Child, I need those two behaviours available through Command and Child::spawn.

For the session, I'll add an own_session flag to Command. When it is set I pass POSIX_SPAWN_SETSID in place of SETPGROUP. A new session is also a new group whose id is the child's pid, so kill_group_and_reap and the group-based logic keep working unchanged. The setpgroup call can stay, because it only matters when the SETPGROUP flag is set. A session of its own only makes sense for a long-lived child. run() waits for its child and relies on group semantics, so Purpose::Run with own_session should fail early with "only a long-lived child runs in a session of its own".

For dropping, I'll give Child::spawn a WhenDropped parameter that defaults to Kill. With Kill, existing callers behave exactly as before. The destructor and move assignment go through a new drop() that either kills or just lets go. The move constructor and assignment must carry both new fields along.

The subtle part is end_tree. When it ends some other child's tree, it sweeps zombies whose parent is this process and that sit in a different session (or in the child's group), and it reaps them with waitpid as orphans. A server in its own session that exits is exactly such a zombie: its parent is us and its session differs. Any unrelated run() could then steal its exit status, and the server's Child::try_wait would never see its exit code. So I need a process-wide, mutex-guarded set of pids of own-session children whose Child still expects to wait for them, and end_tree must skip those pids.

The bookkeeping has to cover every path. A pid is added in Child::spawn when own_session is set. It is removed once the Child has reaped it, both in try_wait after kill_group_and_reap and in kill(). It is also removed when a LeaveRunning child is dropped while the pid is positive, because nobody waits for it any more and letting end_tree reap it as an orphan avoids leaving a zombie around. A LeaveRunning child without own_session is probably an odd combination, but drop() simply leaves it alone. One thing I'm not fully sure of: for a LeaveRunning child that has already been reaped, the pid was already removed, so removing it again is harmless.

The test should check that a LeaveRunning own-session child is both session leader and group leader, and that it is still alive after its Child is dropped. It should then spawn a child that exits with code 3 and wait for it to become a zombie without reaping it, using waitid with WNOWAIT. Next it runs an unrelated command, which triggers end_tree. try_wait must still report exit code 3 after that. Finally, run() with own_session must be refused with the exact message. The model server code then needs moving onto start_model_server returning a Child, which still needs a careful look on its side.